When a payment-order transfer is interrupted and only one of its two-phase transactions is left in limbo, settling it can give the wrong outcome. If the other database had already committed its side, the limbo side should commit too. Today it can be rolled back instead, so the payroll rows and the accounting voucher stop agreeing. Settling a half-finished transfer must make the limbo side follow what actually happened on the other side, so both databases end up either fully transferred or untouched. It must not depend on engine bookkeeping that is not there.

Today resolvePendingTransfers gathers the limbo transactions on the main and accounting databases and keys them by the token in their description. When both sides are in limbo it commits both. When only one side is in limbo it asks committedElsewhere, which scans fbPreparedTransactions on the other database for a record with the same token and treats state 2 as committed. With no such record it assumes the other side was never prepared, and the limbo side is rolled back.

That assumption is the problem. The engine forgets a prepared transaction once its owner commits it, so after a normal commit there is no record to find. In the case that matters, where the process ended between the two commits, committedElsewhere returns false and the surviving limbo side is rolled back. The result is a committed voucher without stamped payroll rows, or stamped payroll rows without a voucher. The engine's records cannot tell a committed other side from one that never got prepared.

What does survive is the data each side wrote. A transfer stamps the payroll rows in MEMMAAS with its journal number and writes a YEVMIYE voucher with that YEVNO. So I keep the description alongside each limbo id and parse it into year, month, kind, unit and journal number from its YIL, AY, TUR, BKOD and YEVNO fields. If any of the five is missing, a number does not parse, or the journal number is not positive, I treat the other side's outcome as unknown and roll back. For an accounting limbo side, the main side counts as committed when the matching payroll rows exist and every one of them carries that YEVNO. I check this with COUNT and a SUM of IIF in one snapshot read, and add the BKOD filter only when the unit is not zero. YIL is bound as a string there. For a main limbo side, the accounting side counts as committed when a voucher with that YEVNO and year exists.

There is a subtle case: a transfer that rewrites an earlier voucher reuses a number that was already present. Either outcome then leaves the payroll rows and the voucher agreeing on that number, so following the data is still consistent. The rule also relies on both sides having returned from prepare before either commit began. transferPaymentOrder ensures that by preparing explicitly, so the rule holds whichever order the engine commits the two sides in. I keep settling the accounting side first. A crash partway through then leaves the main side in limbo, and the next run reads the accounting side's outcome from its rows. Both in limbo still means commit both. Transactions still held by a running transfer are not listed as limbo, so they are not touched.

Other pieces probably need to line up. The description written by the transfer must carry exactly these five fields, and the test fixture should use the accounting database the program actually ships rather than its own ad hoc tables, so the YEVMIYE and generator shapes match. I should check whether fbPreparedTransactions is still used anywhere once committedElsewhere is gone.

The kill test ASideLeftInLimboFollowsTheOtherSide should pin the behaviour down. Kill a transfer after both sides are prepared, commit only the accounting side, and expect resolvePendingTransfers to commit the main side, so payroll rows and voucher agree. Do the mirror case with the main side committed. Also cover the case where the other side was rolled back, and expect the limbo side to be rolled back and both databases left as before. The failure-at-each-step test should keep asserting that nothing is written.